Ondrel can now write SPICE netlists and Touchstone S-parameter files for a computed table, but the main window has no way to reach that. A new "Funções" entry, "Exportar netlists SPICE e parâmetros S (Touchstone)", is needed. It should sit after "Listar/salvar itens calculados" and stay disabled until the table allows it, like the other result entries. The menu is also hard to extend: each entry's name, caption, enabling and action are kept in separate places that can drift apart. The menu should also be usable from the keyboard, with a mnemonic on "Funções" and shortcuts on the entries.

Today the main form builds "Funções" from its own list of name and caption pairs. It adds "Sobre" to the bar by hand. The application keeps a second list that maps ten of those names to flags in TMenuState, and connect_menu wires each name a third time through lambdas and connect_command. Adding the export entry would mean touching all three and keeping their spellings in step. A mismatch passes silently, because TMainForm::action returns nullptr for an unknown name and the code then calls through it.

I want one table of entries that every consumer reads. Each entry holds its name, caption, shortcut, whether it goes on the bar or in the menu, its enabling rule and a handler. The form builds its actions from the table, and the application connects and enables them from the same table. The table has to be reachable without the application, so it lives in its own header. For that reason the handlers become public member functions of TOndrelApp, stored as member pointers. Fim1Click moves out of the private section for the same reason. The other commands' bodies stay as they are: the run_command wrappers, plot_in for the graphs, and the placing of the specification and instructions windows. Only where they live changes. Because the members now carry the same names as the free command functions, the calls inside them have to be qualified with ::, as in ::Ler1Click and ::Grafico5Click. Otherwise they would recurse or fail to compile. I also rename the data members with a trailing underscore, such as st_, spec_window_ and running_, so state reads clearly apart from the many handler names.

I could have kept connect_command and added one more line per list. That leaves the drift problem where it is, and the export entry is exactly the case that would expose it. A table of std::function objects would avoid member pointers, but it would need an instance to build. A plain member-pointer table can be a static constant that the form can read too.

Enabling changes in character. Before, refresh_menu only ever switched entries on, and the constructor first disabled the ten state entries. Now refresh_menu sets every entry, on or off, from menu_rule_holds(entry.rule, st_.menu) on each call, including the one in the constructor. So the separate disabling loop goes away. If some state can switch a rule back off, the entry will now follow it. I need to check that the rules for the existing entries give the old results at start-up and after each command. The export entry needs a rule that matches when exporting makes sense, probably the same condition as listing saved items.

TMainForm::action should return a reference and throw std::invalid_argument for an unknown name, so a table typo fails at once. Captions stay as before apart from the new entry. The "&" mnemonic on "Funções" changes the text() that Qt reports, so tests comparing captions need to strip it. Shortcuts come from the table as Latin-1 strings, and an empty one should give no shortcut. That needs a look.

Tests should pin the full entry list in order, with Exportar1 after Listarsalvar1. They should check that Exportar1 is among the entries disabled at start. A consistency test should confirm that every table entry has an action with its object name. It should also confirm that names are unique, that shortcuts don't collide, and that each rule's set of names matches what the enabling tests expect.